The session manager cannot say how many of the user's requests (commands, form posts and web GETs) are sent and still waiting for an answer. Because of this, tests cannot wait until a screen's requests are answered before logging out. They also cannot check that a logout leaves nothing of the user still on its way. A count that tests can read is wanted.

The session tests already check that a reset answers the user's waiting requests with code -6. What they cannot see is the manager's own bookkeeping. It keeps the user's commands in userRequestsOnTheirWay_ and the web posts and GETs in webRequestsOnTheirWay_, but neither can be read from outside. I will add a const accessor that returns the sum of both sizes, next to pendingRequestCount, so a caller gets a single number that covers everything the user has sent and that is not answered yet. In the command test, the one getUserScore should count as 1 before resetSession and 0 after. In the web test, the postWeb and the get should count as 2 and then 0. That pins down two things: web requests are counted along with commands, and the reset empties both lists.

The same number also lets the session-end test wait before it leaves. It can wait until the screen's requests are answered, instead of putting up with a late request from the first user reaching the server after the next user's login. That test's comment then needs rewording.